When the user turns history off from the tray, the confirmation question can stay open while another settings change lands. The tray then saves settings it read before the question. The answer should apply to the stored settings, and no other change should slip in while the user decides.

Today Tray::toggle_history loads the settings, then asks a plain yes/no through services_.dialogs.ask_yes_no when history is on. After a yes it flips history_enabled and saves. While that modal question is open, another settings change can be saved elsewhere. So the record the tray read is stale when the answer comes back, and saving it overwrites the other change. The fix is to route the question through a service that holds every other change off until it is answered. I replace the Dialogs& member of TrayServices with an ask_holding_changes callable that returns std::expected<bool, std::string>. It fails, without asking, while another change's question is already open. I also pass Dialogs::Icon::Warning, because this answer deletes saved dictations.

The new failure case needs handling. When ask_holding_changes returns an error, I print "tray: history setting not saved: …" to stderr. A failure is treated like a "no": refresh_tray puts the check mark back on and nothing is saved. Whoever builds TrayServices must supply the new callable; the tray tests forward it to a SettingsApplier's ask_holding_changes. Those tests should pin down several things. Turning history off asks exactly one question, with the history title and text. A "no" leaves settings.json unchanged and the menu check still on. A "yes" saves the change.